The file dialogs of the raw data, raw data graph and setup table documents are given their working folders only when the templates are built at startup. If a user changes the data or setup-table folder in the settings during a session, the open and save dialogs keep starting in the old folder. They should follow the current settings.

Today AddDocTemplates builds each CSmartMDITemplate with a folder taken from FolderSetting on registry_.setupTableDir or registry_.dataDir. After that nothing touches the template folders again. Any later change to those registry fields, probably from a settings dialog, leaves the dialogs starting in the folder that held at startup. I want one place that re-applies the folders. It looks up the two data templates, kRawDataTemplateId and kRawDataGraphTemplateId, and gives them the data folder. It gives kSetupTableTemplateId the setup-table folder. It calls platform::DocTemplate::SetInitialFolder on each. I prefer this to rebuilding the templates because rebuilding would disturb open documents. GetTemplate may return null, so each lookup gets checked.

This work sits next to the new file commands, CSV conversion and text export, and those bring the csv_conversion_thread include here. I still need to check every place that writes the folder settings and make sure it calls SetTemplateFolders afterwards. A test should change the settings, call the routine, and assert that each template reports the right initial folder.